The animated-step benchmark for the editor does not measure what the running editor does. It pushes the clock forward and repaints the whole editor every iteration. The real editor advances the skin backdrop one step per tick and repaints only the parts that changed. The benchmark should follow that real per-tick path, so its timings reflect real cost. It should also report how much of the editor each step repaints.

Today the loop in BM_TessarinAudioProcessorEditor_AnimatedStep adds 0.1 to the clock and paints the whole editor through paintInto. That leans on the rule that a frame older than two pacer ticks is composed anew. So every iteration is a full recompose and a full repaint. Now the backdrop tracks which regions change between steps, and views like the spectrum and the oscilloscope lay the grid only over those regions. A full-editor paint therefore hides exactly the saving I want to measure. I'll take the content root from findContentRoot and cast it to SkinBackdrop::Owner. Each iteration moves the clock by SkinBackdrop::stepSeconds and calls advance on the backdrop to collect the changed rectangles. I then paint the editor through a Graphics whose clip is reduced to that region, at the same scale transform. Doing this by hand rather than through paintInto lets me clip the paint.

There are two fallbacks. If the root is not an owner, or advance returns false, I repaint the editor's full bounds, so the benchmark still does work. I also count the bounding area of each changed region. Dividing that by the iterations and the editor's area gives a "repainted" counter. The counter lets a reviewer see whether steps stay partial or regress to full repaints. The clock reset at the end stays as it is.